The toolkit's form is bound directly to one display: it owns a private window object, and the application gets its clock and timer-resolution call from a fixed services bundle. Because of this, a form cannot be driven by any other windowing layer. Tests cannot stand between the toolkit and the real display, and timer events are not tied to the form that owns them. The form and application should run over a backend they are given, which makes windows and delivers events. A form's window and its running timers should be reachable through that backend, so other display layers and test doubles can be plugged in.

Today TForm holds a std::unique_ptr to a private TWindow struct and exposes WindowId() as a display number. Its drawing goes through a form-specific canvas header. At program end it has a special LeaveWindowToExit step that keeps the window around until the display connection goes with the process. The application takes a TSystemServices bundle and has a fixed timer capacity. Timers reach it as a friend, which makes it hard to route timer events to the right form.

I want the form to keep a reference to the backend, taken from the application it belongs to. It will hold only a TWindowHandle, with 0 meaning no window yet. CreateHandle asks the backend for the window, and FlushDrawing goes through the backend as well. I'll expose Handle() and Backend() and drop the opaque TWindow. Timer events from the backend carry a timer id, and the form owns its timers, so the form should keep its own list. AttachTimer and DetachTimer maintain that list, and RunningTimer(id) looks up a timer only while it runs. An event for a stopped or destroyed timer then finds nothing instead of a dangling pointer. The alternative of keeping a timer table in the application ties timers to a global capacity and to friendship, and I'd rather the owner answer for them. The end-of-program quirk moves to the backend, since the application destructor tells the backend the program ends before forms go.

The includes change to the backend and the general canvas header. The application becomes a TEventSink and tracks live forms. The SDL backend implements windows, timers and the message box. Tests should pin down several things. Handle() is 0 before the form is shown and non-zero after. A timer event whose timer was disabled or detached reaches no handler. The running-window test works through a forwarding backend over SDL that substitutes the clock.